The preview command ignores the scenario folder's timetable sheet and slow-down order, so the live page cannot show them even when they are present. Preview should read both documents from the folder once, and skip either one that is absent without failing.

In the documents command, a file-local helper, read_old, reads an optional text. It returns 0 when host_entry reports HostEntry::kNone. Otherwise it calls read_description and, on success, moves the bytes into the optional, so a failed read gives its exit status. Preview now needs exactly this behaviour for the same two documents. Copying the helper into preview would leave two versions that can drift apart. So I am moving it out under the name read_if_present, which probably belongs next to read_description in the shared tool code, and making run_documents call it. The preview side also includes the scenario folder header, which suggests the declaration sits there or nearby. Where it actually ends up still needs a look.

In preview, the paths are set only when the input names a folder. They are built with joined from kPackTextNames[4] for the sheet and [3] for the order. run_preview reads both once, before it branches to serve_preview. Tests should cover three cases: a missing sheet or order leaves the optional empty and the exit status 0, an unreadable file returns read_description's status, and documents output stays unchanged.